The work arrays in this file, and the direct-access record reads and writes that use them, are sized with bare numbers: 2650 for the plate solution record, 445 for the contact solution, and 441 for the subgrade deflection table. The same sizes also live as named limits used elsewhere in the program. Because of this, raising a model limit means hunting down literals, and a missed one quietly truncates or overruns a record. Every buffer and record length here should follow the program's shared size limits, so that the limits can be changed in one place.

Right now `SlabnetRunWork` declares `BUF` as 2650 doubles, `PSOL` as 445 and `WN` as 441. The record I/O repeats those numbers as byte counts. `open_plate_solutions` copies a `LOADSOL` record into `SLABSOL` record 1 using `sizeof(double) * 2650`. `set_up_slab` reads `SLABSOL` records of the same length into `BUF` to fill `WEDGINFL`. `contact_flags_from_stored_solution` and `final_output` read `CONTSOL` record `is` into `PSOL` with `sizeof(double) * 445`. Nothing ties the array extent to the transfer length except that the two literals happen to agree.

These sizes are really model limits. The contact work already declares its plate buffer as `FArray<double, lim::MXSOL>`, and the contact pass cap is computed from `lim::MXUZ`. So 2650 appears to be `MXSOL`, 445 `MXEQC` and 441 `MXUZ`. I'll confirm the values in the limits header before relying on that, because a mismatch would change the record length. I'll switch both the declarations and the byte counts to the named limits so they can't drift apart. The other option is to compute the byte count from the array itself, for example `BUF.size()`. But that only fixes this file, and the arrays' extents would still be bare literals that have to match the typed parameters elsewhere. `NEIGHB`, `FORCE` and `KONTAK` take `FArray<double, 441>` and `FArray<double, 445>` by reference, and the extent is part of the type. The arrays here and those signatures must therefore change together, or `WN` and `PSOL` stop binding to them.

That means the rest of the program changes in the same step. This includes the `FORCE`, `NEIGHB`, `KONTAK`, `assemble`, `output_step` and `write_pairs` signatures, and the work structs in the contact, slab-interaction and half-space code. It also covers `XYS` and `ICS` in `SlabTables`, plus an include of the limits header wherever it isn't already reachable. The direct-access record length of 22000 passed to `rt::open` for `SLABSOL` stays a bare literal, and I'll leave it as it is. It should still be at least `MXSOL * 8` bytes, so it's worth a look if the limit ever grows.

Behaviour must stay identical at the current limits. A test should run a multi-slab case and compare the report, the `SLABSOL` and `CONTSOL` record contents, and the `ICS` flags byte for byte against the output from before the change. A compile-time check that each limit equals its former literal would also catch an accidental size change.